Thin decals such as the start line on the default track look different in each texture level. Today each texel takes a decal wholly or not at all, depending on whether its centre falls inside the decal. So a decal's edges jump by whole texels, by different amounts in each level, and a decal narrower than a coarse texel can slip between texel centres and disappear from that level. Each texel should instead take the decal in proportion to how much of the texel it covers. A decal should then keep its place and apparent width in every level, in the GL drawing and in the software picture alike.

Today draw_decals binds each touching decal's map, takes its corners from decal_corners, and draws it as a plain textured quad through draw_decal_quad, alpha-blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. When needs_x1270_workaround() is set, the quad is split into pieces. Rasterisation gives a texel the decal only if the texel's centre lands inside the quad. With 64 texels a tile, a 1-ft start line is about 1.3 texels wide at one level and a third of a texel at another. Its edges snap to different grids, and at coarse levels it can vanish altogether.

The fix is to make coverage proportional. Along each decal axis a texel's share ramps linearly across the texel's width seen along that axis, and the two axis shares multiply. The software side gets decal_spread_in_tile and decal_axis_share so that compose_tile uses exactly the same rule. On the GL side I widen the quad by half a ramp on every side and carry the share in vertex alpha, which the existing blend function already applies. Each axis share is piecewise linear with breaks at -h, min(h, 1-h), max(h, 1-h) and 1+h, where h is half the ramp. These breaks cut the quad into 3 × 3 regions: a plateau, ramps along one axis, and corner regions where the share is the product of two ramps. GL interpolates colour linearly over triangles, so it cannot represent a bilinear product exactly. I therefore subdivide only the corner regions, four ways per axis, which keeps the error at most 1/64. The other regions are already linear, so one quad each is enough.

I prefer this to a shader or a coverage texture. It works on the fixed-function path that the rest of the build uses, and it mirrors the software formula directly. For this to work, build_scope has to set glShadeModel(GL_SMOOTH); otherwise flat shading would give each quad the alpha of a single vertex. After drawing I restore glColor4f to opaque white so that later draws are unaffected. The normal-map pass is the exception. Its program takes opacity from the map alone and ignores vertex alpha, so that path keeps drawing the decal's own quad as before.

Several edge cases need care. A decal narrower than a texel gives h > 1 - h, so the min and max swap the middle breaks. The middle region is then a constant share below one, and that still fits the linear scheme. A zero ramp collapses breaks, and an empty region must be skipped rather than drawn inverted, hence the !(s1 > s0) || !(t1 > t0) check. A degenerate decal axis of zero length leaves its ramp at 0, and decal_axis_share then falls back to the inside-or-not rule.

The X1270 workaround still applies. Within each region I double the subdivision count until the pieces are no wider than X1270_PIECE_TEXELS, measuring each region's width in texels from the axis lengths and texel_per_sample. I also compute samples_per_texel for decal_spread_in_tile.

compose_tile also has to widen the range of texels it visits. A texel now takes a share while its centre lies within half its width of the decal, so the old centre-inside bounds are too tight. A test should draw the default track's start line at several z positions and measure, level by level, the "ink" across one texel row: the blue lift over a bare compose_tile picture, times texel width. It should then check that both this total and its centroid agree across levels 2 to 6, including level 6, where the line is a third of a texel wide. It should also assert that no GL error is raised.